When I add a checkable push button to a window after the resizer is made, without anchoring it, the resizer gives it a push button's modes (FFFFK). So it stays put and keeps its size like any button. A checkable push button works as a toggle, the way a check box does, and it should be treated like one. The header comment should also state which modes such a button gets, so users know what to expect without anchoring it themselves.

The header comment says that widgets added after the resizer was made get their modes from a later anchor(), or else as AddAllControls registers them: RRRRK in general and FFFFK for a push button. Nothing in that rule looks at whether the push button is checkable. A checkable QPushButton behaves as a toggle, so giving it a plain push button's fixed modes is probably wrong. It should follow the check box rule, whatever AddAllControls applies to check boxes, both at first registration and for late additions.

I plan to make the checkable test in the same place AddAllControls chooses the push button modes, not in a separate branch for late-added widgets. That keeps one rule for both paths. The comment then only needs the clause "unless it is checkable, a check box then". I reflow the rest of the paragraph without changing its meaning. I still need to look at how the check box case is keyed: whether it is a type check on QCheckBox or QAbstractButton, and whether setCheckable can be caught by something that already re-lays out the window. Checkability can change after the button is added. If the resizer only reads it when it registers the widget, then a later setCheckable will not change the modes, and the comment should not claim otherwise.

Tests should cover several cases. A checkable QPushButton added after construction gets the check box modes. A non-checkable one still gets FFFFK. A checkable button present before AddAllControls runs gets the same treatment. An explicit anchor() still wins over both rules.